When the program is installed system-wide, its own directory belongs to root, so the settings file cannot be written there and the user's preferences are lost. Settings should still sit beside the program when that folder is writable, such as a build tree or a per-user install. Otherwise they should go to the user's config folder under a "morvane" subdirectory.

Today the header says appPath() is where the settings file lives, and appPath() returns QCoreApplication::applicationDirPath(). That works in a build tree, but in a system-wide install the user cannot create files in that folder, so saving settings fails. I keep appPath() for the help page and add a virtual check for whether that directory is writable. A non-virtual settingsDir() picks between it and the config folder. The check uses access() with W_OK and X_OK, because creating a file needs both, and access() also answers false on a read-only file system. Making the check virtual lets the test platform fake a system-wide install through a dirWritable flag.

For the fallback I follow XDG. If XDG_CONFIG_HOME is empty or relative it is invalid, so I use home plus ".config". I then append "morvane" and clean the path. Callers that build the settings path from appPath() probably need to switch to settingsDir(), and that folder may not exist yet, so whoever writes there has to create it; I still need to check those callers. Tests should pin down three things: a writable directory keeps settings beside the program, an unwritable one sends them under an absolute XDG_CONFIG_HOME, and a relative value falls back to home.